The help generator turns a Markdown guide into a PDF, but it cannot handle pictures. An image reference such as `![Рисунок](wide.png)` is not drawn as a picture in the output. Guides need screenshots and diagrams, so the generator should read each picture from the guide's own folder and place it in the PDF. A picture wider than the text should be scaled down to fit. If a picture is missing or unreadable, the tool should fail with a clear message that names the file, and it should not leave a half-made PDF behind. Tests should cover both behaviours.

Today BuildHelpDocument is a void function. It takes the Markdown, sets the fonts and styles blocks, fixed-pitch runs and tables, and does nothing with images. Qt's Markdown reader turns `![alt](file)` into an image fragment whose format name is the file name, and nothing loads that name. The reader also does not know which folder the guide lives in, so it cannot resolve a relative name. I'll give BuildHelpDocument the guide's folder and an error string, make it return bool, and have it load each image fragment's file into the document's resources under the same name. Each picture's block gets centred too. A picture that can't be read produces "cannot read the picture" followed by the path, so the caller can report it and stop before it writes anything. The tool's main code still needs a look, to pass the folder and to check that nothing reaches the output path on failure.

Fitting has to happen separately, once the page's text width is known. A separate FitPictures(doc, width) narrows any picture wider than that width and keeps its aspect ratio. It rewrites the one-character image fragment's format through a cursor. I chose this over scaling the QImage itself, so the PDF keeps the full-resolution picture. That is why the test can expect "/Width 2000" to appear.

Elsewhere, the guide-reading test helper counts sentences and headings from block text. A picture appears there as an object replacement character, which produces no text in the PDF, so that helper must strip it.

The tests need a Guide helper that writes Markdown into the scratch folder and returns its path. The first test saves a 2000×300 PNG there, which is wider than the page. It checks that the run succeeds, the PDF has one page, and the PDF holds an image XObject with width 2000. The second test references none.png, which doesn't exist. It checks for a nonzero exit code, an error that contains both "cannot read the picture" and "none.png", and that no b.pdf is written.